If the user asks to close the host while a plug-in's configuration dialog is still open, the plug-in gets told to quit from inside its own dialog loop. The window and dialog are torn down underneath it. Closing should wait until the dialog ends, then proceed.

Today the kIdConfig case in OnCommand logs and then calls plugin_.Config() synchronously. A plug-in may run its own modal message loop there, as the probe's settings window now does. That loop dispatches our messages, so a WM_CLOSE, whether from the window or from kIdExit, reaches OnClose while Config is still on the stack. OnClose then sets closing_, kills the refresh timer and goes on to quit the plug-in. The quit frees the plug-in from inside its own call. I'd rather not refuse the close outright or try to close the dialog for the plug-in, because we don't own that window.

I'll track an inConfig_ flag around the Config call. OnClose records closePending_, logs, and returns while that flag is set. Once Config returns, I clear the flag and log that config ended. If a close was deferred, I post WM_CLOSE again so it goes through the normal path. Both flags belong in the class header. A test should open the config dialog, request close, and confirm two things: the config ends before quit runs, and the host window is still alive when quit runs.